The test for the first blank data sheet checks three things in one slot: that it renders as one page, that it opens with the agency header, and that every box and choice appears in order. When it fails, the report does not say which of these broke. The expected-text list is also one long inline block that is hard to read and review. The checks should be split so that each failure names the property that broke. The expected texts should be grouped by part of the sheet, so a layout change is easy to check against the list.

Today firstBlankSheetListsEveryBoxAndChoice renders the TfAdatlap1 sheet blank once and runs three assertions on the same text. The first is a QCOMPARE that pageCount is 1. The second is an inOrder check for the "Pelmora Ingatlan Nyilvántartás" and "Adatlap (1/2)" titles followed by header(). The third is an inOrder check against a single literal list of around ninety strings. If the sheet spills onto a second page, or the header changes, the slot fails under a name about boxes and choices. That is misleading. The giant inline list also makes it hard to see which part of the sheet a given label belongs to.

The other test files that change alongside this one follow the same pattern. Long tests are being broken into focused slots, and their setup is moved into named helpers. I want this test to match that style.

I'll split the slot into three. firstBlankSheetIsOnePage keeps only the page count. firstBlankSheetOpensWithTheAgencyHeader keeps only the header order. firstBlankSheetListsEveryBoxAndChoiceInOrder keeps the content order. Each slot renders the sheet again through renderBlank<TfAdatlap1>(). That costs a little, but it keeps the slots independent, and rendering a blank sheet is probably cheap. I considered keeping one rendered string in a fixture member. I decided against it because a slot's result would then depend on init order, and the other slots already render per test.

The expected texts move into three static helpers in the private section, next to the existing render helpers. firstSheetBoxes holds the labelled boxes with their units, running from "Teljes cím:" through "Tulajdonos:". firstSheetSiteChoices holds the plot, position, comfort, zone, yard, parking and utilities choices. firstSheetBuildingChoices holds equipment, condition, walls, heating, fuel, roof and flooring. The order test concatenates them in that order. I must keep every string and its position exactly as it is now. That includes the repeats like "Forint", "darab", "egyéb" and "egyéb:", and the spellings as they stand, "tarályos gáz" and "összkonfortos" among them. Those texts come from the sheet itself, and correcting them here would make the test fail without a sheet change.

The one real risk is a transcription slip: a dropped, duplicated or reordered entry would silently weaken or break the order check. So I'll check that the three lists concatenated give exactly the old sequence. The site choices may get column-aligned by the formatter, which is fine as long as the sequence is preserved. Because inOrder matches in sequence, the boundaries between the helpers carry no meaning for the assertion. They only aid reading.

Nothing else has to change. pageCount, inOrder, header() and renderBlank stay as they are, and the second sheet's tests are left for now. After the split, the tests should pin down three separate facts: the first sheet is exactly one page, it starts with the agency name, the sheet title and the common header, and its boxes and then its site and building choices appear in the established order.